The channel pump keeps its output and input state in several independent flags: reading, paused, input discarded, EOF wanted and EOF sent. These can combine in ways that mean nothing, such as paused while not reading, or EOF sent after the input was discarded, so it is hard to tell what the pump will do next. Each direction should be in exactly one well-defined state at a time, with the same behaviour as today.

Today `reading_` and `paused_` together describe output, and `input_discarded_`, `eof_wanted_` and `eof_sent_` describe input. Every step has to check several booleans, and nothing stops a combination that should not happen. Output really moves through a few exclusive phases: not started, reading, paused at the high watermark until Release, all streams ended, and stopped by the owner or by a failure. Input moves through open, ending (EOF queued behind the pending bytes, no more writes), EOF sent, and discarded. I'll model each direction as its own enum, `Output` and `Input`, stored in `output_` and `input_state_`. A single combined enum would multiply the states for no gain, and keeping the booleans only keeps the confusion.

`StopReading` can no longer just clear a flag. It has to move to the stopped state without overwriting an ended state, so it moves out of line. `IsReading` goes away. Its callers probably need a look, either to drop the query or to use something more specific. I'll gather the "queue the write step once" logic into a `QueueWrite` helper, keeping `write_queued_` so pieces stay in order. Tests should cover: pause then Release resumes reading; StopReading after the streams have ended keeps the ended state; writes after EOF is requested are refused; discarding input drops the queued bytes and sends no EOF; and a failure moves output to stopped.